Enumerating a Tags collection today works from a copy of the tags taken when the enumerator is made. If a script removes or adds tags while it walks, the enumerator still hands out tags that were already removed and never reaches tags added meanwhile. Enumerators over Tags should follow the live collection: keep their place through removals and additions, not return removed tags, reach new ones, and find the collection empty after RemoveAll.

Right now the Enumerator holds a shared, constant vector of Variants and a position. Next copies up to count items from that position, Skip moves the position forward and reports whether the whole count fit, and Clone shares the vector at the same position. Tags::NewEnum fills that vector from items_ at creation, so the enumerator is a frozen snapshot. A live position index would not fix it, because removing an earlier tag shifts every later slot. My plan is to give each item a serial when KeyedCollection adds it, always larger than the serials before it, and keep those serials in a vector beside the items. Removals keep the order, so the serials stay ascending, and an enumerator can remember the serial of the last item it returned and find its next item with upper_bound. That works even if that item has since been removed.

The Enumerator then becomes a walk function plus an `after` serial. A fixed list still fits this: an item's serial is its position counted from 1, clamped to the list size. Next, Skip and Clone have to be rewritten around the walk, and Skip's return value still needs to mean that the whole count was available. Tags::NewEnum has to hold a Ref to the Tags, so it can no longer be const. RemoveAll cannot replace items_ with a fresh collection any more, since that would restart serials at 1 and a running enumerator would skip new tags. The collection must be emptied in place, and the add path has to take the item back out if pushing its serial throws. Tests should cover: removing the tag just returned and the ones ahead of it, adding tags during a walk, RemoveAll followed by adds, clones moving independently, and Skip past the end of a fixed list.